The program decodes UTF-8 in three places: the folder-comparison engine, the command-line program and the headless text code. The three decoders do not agree on malformed bytes. The command-line one is documented as replacing bad bytes one at a time, while the engine replaces each maximal malformed subpart with a single U+FFFD. So the same byte string can come out as different text depending on where it is read. A name with bad bytes can show a different number of replacement characters, or match an exclude pattern differently. All of them should decode, replace and count code points the same way.

Today the engine carries its own decoder. `utf8_sequence` checks the bytes at a position against the well-formed ranges: leads C2–DF, E0–EF and F0–F4, with the narrowed second-byte bounds after E0, ED, F0 and F4. It returns the sequence length, or 0 while reporting through `bad` how many bytes make up the maximal subpart. On top of it sit `to_text`, which has an ASCII fast path through `is_ascii`, and `code_points`. These feed the exclude patterns, `Walk::excluded`, `glob_match`, the entry names in `next_entry_name`, and the "is not a folder" failure messages in `compare_folder_roots`. The command-line header declares its own `to_text` and a `next_char` whose comment says malformed bytes count one byte at a time. The headless code decodes through ICU's `U8_NEXT` and turns a negative result into U+FFFD.

That is the problem. Three implementations each decide for themselves where a malformed run ends, and at least the command-line one is documented to differ from the engine. Code point counts and glob results for names with invalid bytes can then disagree between the engine and the other front ends. The fix is to have one decoder in the `sys` layer and route every caller through it: `sys::to_text_lossy` for bytes to text, `sys::code_points` for the code-point sequence, and `sys::next_code_point` for stepping one character at a time.

I could instead just expose the engine's existing functions, or standardise on ICU everywhere. The engine has no ICU dependency, and I do not want to add one for this. The engine's decoder is also not a natural thing for the command line and headless code to reach into, and `sys` already sits below all three. So the shared code goes in `sys`. The engine's copy of `utf8_sequence`, `to_text` and `code_points` then disappears, and its call sites use the `sys` names.

The edge cases to keep straight are the ones the range table encodes. A truncated sequence at the end of the buffer should yield one U+FFFD covering the bytes read so far. Surrogate encodings starting with ED A0 and overlongs starting with E0 80 or C0/C1 are malformed. So are F4 90 and above, and any lead byte from F5 upward. A lead byte followed by a bad continuation is replaced, and the continuation byte is then decoded fresh. The ASCII fast path should survive in the shared `to_text_lossy`, because entry names are mostly ASCII.

Other code has to follow. The command-line header turns `to_text` and `next_char` into inline wrappers over `sys`. Their out-of-line definitions in its source file must go, or they will collide with the wrappers. `append_utf8` leaves that header, so its callers need a look. The headless `next_char` and `code_points` become thin forwards, and the ICU `utf8.h` include drops. That file probably needs the `sys` header included. `is_ascii` stays in the engine for now, and I should check it still has a caller so it does not trip an unused-function warning.

Tests should fix the replacement count on one set of malformed inputs, checked through every entry point: engine `glob_match`, command-line `next_char`, and headless `code_points`. The inputs are a lone continuation byte, a truncated three-byte sequence at the end, ED A0 80, E0 80 80, F4 90 80 80 and F5. For each, all paths should produce the same code points. A case with `?` in a pattern would show that one maximal subpart counts as exactly one character.